The measurement screen mixes two jobs. It lays itself out and draws the gauge, but it also runs the whole measurement: the ready blink, waiting out the start sound, recording, analysis and the result. Its public surface is a set of cryptically named handlers and label members that tests call and poke directly. This makes the run itself hard to test without a full-screen dialog, and it ties the tests to internals. I want the run to be testable on its own. The screen should only present states and take input. Tests should reach the controls by stable object names ("measureBand", "headingLabel", "nextEntryLabel", "barGauge", "blinkTimer") and drive the screen through real clicks and keys.

Today `MeasurementScreen` owns a `MeasurementAudio`, a `RemainingStartSound` hook with a `StartSoundMarginMs` allowance, and the private steps `WaitForReadyEnd`, `RecordShout`, `FinishRecording` and `RefuseUnreadableLog`. It also keeps the `Closing`, `Running` and `LogReadable` flags, with `RunAbandoned`/`AbandonRun` to notice a close during a run. Its public section exposes `Form_Unload`, `BOT1_MouseDown`, `Form_MouseDown`, `LB1_MouseDown`, `Form_KeyDown`, `SGTmr_Timer`, `RunMeasurement`, the layout helpers, the `DisplayState` field and the raw pointers `LB1`, `BOT1`, `NxtLB`, `PC1`, `SGTmr`. The tests call these handlers and read the labels' text through those pointers. None of this tests what the user actually clicks, and the run cannot be checked without building the dialog.

I will move the run into its own object, which I'll call `MeasurementRunner`. The screen holds it by value and builds it with the context and the optional `SoundRecorder`. The runner reports back through two callbacks: `EnterState`, which the screen routes to a private `EnterRunState`, and `ShowGauge`, which routes to `DrawGauge`. The start-sound clock, recording and analysis move with it, so the runner is where `RemainingStartSound` now lives. The margin constant probably goes along too, though that still needs a check. The runner can then be tested with a fake recorder, sounds off and a one-second measurement, noting the states and gauge values it reports instead of drawing them. The other option would be to keep the run inside the screen and widen its test hooks. That would keep the coupling and the need for a shown dialog, so I'm not doing it.

The screen keeps presentation and input. Publicly it offers `State()`, `ShowState(state)` to show a state's look without running anything, `Blink()` for one tick of the ready blink, `DrawGauge` (where -1 resets the gauge and each value is drawn once), and `Runner()`. Everything else becomes private. That includes the layout helpers, `ApplyState`, the press handlers `PressBand` and `PressScreen`, `StartMeasurement`, and the checks `MayMeasure` and `Refuse`. The controls get descriptive member names and object names set in `BuildControls`, and the header comment lists those names as the contract. The separate key-code mapping and `Form_KeyDown` go away, so keys have to be handled from the key event itself. I need to confirm Space and Esc still behave as before.

`LogReadable` becomes `Measurable`. It is false when the log or the settings forbid measuring, so a refusal now covers both cases through one path, `Refuse(message)`. The headers for `MeasurementAudio` and `QElapsedTimer` drop out of this header, and the implementation stops including the loudness and wait headers.

Edge cases need care. Closing the screen mid-run used to be caught by `Closing`/`RunAbandoned`. The runner, or the screen's close handling, must still stop a run cleanly and not touch a destroyed dialog, and I have to verify that. The stopped state matters too: a press that runs can end in the stopped look ("ていしちゅう") with the entry number unchanged. The screen must then ignore a right click on the screen and Space, so no ranking board opens, and go back to waiting only on a right press on the band. The next-entrant label and the gauge must still keep clicks from the screen behind them.

The tests switch to finding controls with `findChild` by object name, pressing the band with real clicks, and checking `State()`. They should pin down the opening texts, a full run storing the result and naming the next entrant, the stop-and-resume flow, and that clicks on labels and the gauge do not reach the screen. The runner's own tests should cover the sequence of reported states and gauge values, and waiting for the start sound by the clock.